Renaming or copying a project currently accepts a new name that cannot serve as a file name, such as "a/b" or "..". A copied project names its archives after itself, so a name like that would lead to archive names that point into other folders or are not valid names at all. Rename and copy should refuse such names with the same message that the project-name rules give. When they refuse, the tab, the project list and project.ini must stay exactly as they were.

The project commands check a new name before anything is written, but that check probably only looks at things like blanks and duplicates. It does not ask whether the name can stand as a file name. Saving is getting the same tightening: SaveProject will refuse "a/b", ".", and " .. ". A copy's archive prefix is built from the new name, so RenameProject and CopyProject have to refuse the same names. The message should not be written again in each command. Instead they should return what ProjectNameProblem from ProjectRules.h says, so the text is defined in one place. The test reads that message from ProjectNameProblem itself and compares it with what the commands return, rather than repeating the string, so it keeps working if the wording changes.

The refusal must happen before either command touches the form or the list. The test sets up a saved "Docs" project with a project list and records project.ini byte for byte. For each of "a/b" and "..", it checks that both RenameProject and CopyProject return the rules' message. After each refusal, form.prefix is still " Docs ", the list is still just "Docs", and project.ini is identical to before. I still need to confirm that CopyProject does its name check before it rewrites the prefix and archive path, and that RenameProject checks before it renames the section.